The UTF-8 validity check and the Windows-1252 conversion sit in the storage module. Retrieval code and fuzz harnesses include storage's file header just to check text. These general text helpers should live in their own text module so callers stop depending on storage.

Right now this fuzz harness for the stored line-list reader calls storage::IsValidUtf8 to assert that every decoded line is valid UTF-8 and holds no line feed. Other callers do the same, as do the page decoder, the link report and the HTTP body handling. They include storage/Files.h only to get IsValidUtf8 or Windows1252ToUtf8, so storage has become a grab bag of text utilities. I'm moving the encoding helpers into a text namespace with their own header, and the ASCII helpers and SystemReason alongside them. Storage itself will then include the text headers rather than owning iconv.

Here the harness still truly needs storage::DecodeFileLines, so I keep the storage include, add text/Utf8.h, and switch the check to text::IsValidUtf8. I should not add a thin forwarding alias in storage. That would keep the wrong dependency alive. The fuzz invariants stay exactly the same, including the byte order mark note for the first line, so the harness keeps pinning the same behaviour. Every caller must be updated in the same change, or the build breaks.